An experiment can only be stopped by hand, so a recording of a fixed length (for example, a demo run with --epochs N) cannot end cleanly by itself. A file that has no records yet is also not a valid file. The wanted outcome is a setup option that switches recording off at the end of a chosen epoch. The file should hold exactly those epochs, and it should be valid with a header as soon as the experiment starts.

Today ExperimentSetup carries the file path, IDs and epochLength but no bound on how long to record. Recording stops only when someone switches it off. The file's header is probably written only when records arrive, so until the first record the file on disk is not a valid file. I want a recordEpochs field, with 0 meaning no limit, stored in EngineState as lastRecordedEpoch when NewExperiment runs, and clamped so that negatives become 0. I chose a count rather than stopping the demo from outside, because stopping from outside could let an extra epoch land in the file.

EpochCycle::EndEpoch should check the bound after WriteRecord. When the epoch number is at or past the limit, it exchanges recording to false and notifies the view once. CreateExperimentFile also has to call WriteHeader, and its failure goes through the existing problem path. Tests should check that exactly N records are written and that a freshly created file is a valid header-only file.